The closing report of a conversion batch is one message box. With many failed or skipped files it grows past the screen, so OK can no longer be reached. I want a short summary line with the per-file details in a scrolling area beneath, and OK always in view. The test double for dialogs has to record those details too, so tests can check them.

The scripted dialogs double records every box in the shown list with its kind, title, text, icon and extra. MessageTexts then hands back the text of each message box. The real dialogs are about to gain a second way to report, ShowReport, which shows a title, a first line and details that scroll beneath it. The double must implement that override. It also needs somewhere to keep the details, so each Shown entry gains a details field, and every other call then fills it empty.

I keep a report as Kind::Message rather than adding a new kind. That way existing tests that read MessageTexts still see it as a message. MessageTexts joins a message's details onto its text after an empty line, and only when details are present, so plain messages read exactly as before. A test should pin down that a stopped batch's report carries both the summary and its details.